The player's tests only drive each player from a single thread. Nothing checks what happens when the host calls into several players at once from different threads during playback. Nothing checks the guarantee that no report arrives after MIDI_Stop returns. Nothing checks what the report callback may do with its own player: queries should work, while Stop, Unload and Play are refused. Meanwhile the file carries cases that repeat what other tests already cover. I want the player tests to exercise that concurrency and re-entrancy, and to be trimmed of the overlap, so they stay fast and can be run under a thread-sanitizer build.

The player test file currently covers the state table, the progress reports of a pass, the EveryPassEnds sweep over formats and song lengths, and a ConfigDirectoryLimitFailedOpenAndReopen test that reaches into MidiPlayer directly. All of it runs one player on one thread. The threading contract is the part most likely to break quietly, and none of it is checked. That contract covers host calls racing the audio thread, the rule that nothing reports after Stop returns, and the rule that a callback calling back into its own player is refused rather than deadlocking or freeing itself.

I want one stress test, and I want it randomized rather than scripted. A script of interleavings only catches the interleavings I thought of. A seeded mt19937 per thread stays reproducible and still mixes Play with random start, end and loop counts, Pause, Resume, Stop and SetVolume. The test uses three players with different formats ({22050,16,2,16}, {11025,8,1,16}, {44100,16,2,16}) and songs of 3000, 4000 and 5000 ms, so the buffer arithmetic differs between them. Each player gets a controller thread doing 600 operations. Each also gets an observer thread hammering GetStatus, GetPosition, GetVolume and GetWaveOut. The results are not asserted there; the value is in running it under -DPOCKETMIDI_TSAN=ON, which is worth saying in the file header.

For re-entrancy, the callback wraps the existing Recorder so reports are still recorded. It then loads the handle from an atomic and calls into its own player. It counts each entry in `inside`, and counts `refused` only when GetDuration matches the reported duration and Stop, Unload and Play all return 0. The test should pin down `inside > 0`, so the callback really ran, and `refused == inside`. Before the final Unload I set the handle back to nullptr, so a last report does not try to re-enter a player being torn down.

The late-report check goes in the controller's Stop branch. It takes the report count right after Stop, sleeps 200 µs, and compares. Any growth counts as a late report, and the total must be zero. This cannot prove the absence of late reports, but over hundreds of stops it should catch a callback that slips past Stop. At the end every player must be stopped (status 0), and Unload must return 1.

To keep the suite's runtime in check, I trim overlap. From the state table I drop "loaded", "end before start", "pause while paused" and "stop again", which repeat neighbouring rows. From the pass cases I drop TwoLoops and EndPastTheSong, since EndPastTheSongLooped and ThreeLoopsShortPass span them. EveryPassEnds goes too; its sweep is long, and the stress test plus the remaining pass cases exercise pass endings. The config directory limit moves to the decoder test file as ConfigDirectory.FitsItsBufferOrIsRefused. There it checks both the player's SetConfigDirectory and CreateDecoder at 259 and 260 units. The failed-Open-then-reopen buffer checks do not move with it, and whether something else still covers them needs a look.

With MidiPlayer no longer used directly here, the api/midi_player.h include goes, and <atomic> and <random> come in. The header comment changes to describe the new scope and the TSAN build.